The update check assumes the Windows build: it asks for a "VelorinMenu-<version>-setup.exe" setup under one product number. A Linux build must find only its own record in the update list and download its Debian package, never the Windows installer, and the reverse must hold for Windows.

Today CheckForUpdate matches records against a single ThisProductNumber, 4. Once it finds a newer version, it builds UpdateSetupName by gluing "VelorinMenu-" and the version text to "-setup.exe". The Linux build needs its own product number so the list can carry both builds side by side. The build system should choose which number is this build's. The setup name must then follow the product: "velorinmenu_<version>_amd64.deb" for Linux, which is the name the packaging gives the file. I'll put that choice in SetupNameFor, declared in the header, rather than an #ifdef around the string. That keeps the naming testable for both products from either build, and it lets the publish test work out both names. Any other product gets an empty name, so the existing empty() check makes CheckForUpdate return false.

The tests need rework. The list-reader cases should use this build's own number instead of a hard-coded 4. New cases should show that a newer record for the other build is passed over, and that this build's record is still found when records for the other build surround it. The publish round-trip should list both setups and check that the tool prints no warning. It should also check that this build downloads and verifies its own setup, with the right size and digest.